After a read times out on a serial device, the reply can still arrive late, after the next command has gone out. It is then taken as the answer to that new command, and replies get out of step. Input that a late reply may still be delivering should be cleared before the next command.

Right now discardInput resets the local buffer. Then, unless the device is removed, it asks FIONREAD how many bytes are waiting and returns early when that number is zero. It drains with read calls when something is already there, or when the FIONREAD call fails. That check is cheap, which is why we avoid a driver flush before every command. The weak spot is a reply that is still in the kernel's delivery path when we ask. FIONREAD reports zero, we send the next command, and the stale reply then lands in front of the new one. This happens after a timeout in particular.

I'll keep the fast path, and only fall back to tcflush with TCIFLUSH when a read has timed out or bytes are waiting. A member flag, m_lateReplyPossible, records the timeout. Both timeout exits in readByte go through a small timedOut helper that sets the flag and builds the same TimedOut "no reply" failure as before. discardInput consumes the flag with std::exchange, so one flush covers one timeout. A flush on every call would cost milliseconds on a busy machine, so I'm not doing that. A removed device still returns before any of this. A test should time out a read against a slow zrvsim reply, then check that the next command gets its own reply. The shared start and stop helpers for zrvsim make that easier to set up.